The data handle keeps every MyFax, MyFaxGroup, Fax and FaxGroup record as a full fixed-size struct in plain vectors. Records are often mostly zero, and large address books waste memory. The handle should hold records more compactly. Every record must still come back byte for byte, in the order it was taken in.

Right now ABIFData has four std::vector members, one per record kind. That means contiguous fixed-size structs, so memory grows with the record size whatever the content is. I'm switching these members to abif::RecordStore, a compact block-based store declared in RecordStore.h, and including that header here. A custom allocator would keep the vector interface but would not shrink the zero-filled bytes. A store that hands back records by value, not by reference, does shrink them. The catch is that readers holding records[i] by reference have to copy instead, so takeEntries and takeGroups now copy into a local record. The other callers change too. Direct vector assignment becomes assign(). addRecords builds a separate store and then calls append. readAddressBook fills temporaries before moving them in, so a failure leaves the handle unchanged. Signatures that took the handle's std::vector members now take RecordStore, while takeEntries takes either, and makeFaxRecords still fills std::vector.

The test should pin down exact round-trips for all four kinds. It should cover all-zero records, fully nonzero ones, alternating words, and only the last byte set. It should use enough records to cross several RecordBlock::kSize blocks and should append one store onto another. After the append, the source store should be empty.